When several displays are programmed at once with `unit --serial next` and the station has no shared serial store, the runs draw their numbers from the station's own profile store. Doing this in parallel is not reliable today. Separately, writing an older serial number to a device moves the profile's status back to that number, so the next `serial next` hands out a number that has already been issued. Numbers must be unique across concurrent runs on the own store, every log record must stay whole, and the status must always hold the highest number given out.

The shared-store path already behaves. Four processes given `--serial next` with a `SerialStore` setting each get their own number, from 0100 to 0103, and each log record appears exactly once. The station's own profile store is different. There `serial next` reads `SerialNumber` from the `Device98Status` section, derives the next number, and writes it back through `WriteProfileSetting`. That function creates the configuration folder if needed, calls `WritePrivateProfileString`, and flushes. Nothing ties the read to the write, so two processes can read the same status and hand out the same number. Any write of a device's number also stores that number as the status, whatever it is. That explains the current dry-run expectation: after an earlier case writes 0001, the following `serial next` proposes 0002 instead of continuing from the status the fixture set up, which the new expectations put at 0041.

The fix therefore has two parts. First, the read, increment and write on the own profile store must happen under one exclusive hold on that file, the same way the shared store is probably guarded. A lock tied to the profile path needs the folder to exist before the lock is taken. On a fresh account the folder is created inside `WriteProfileSetting`, which is too late. I am moving that check into `PrepareProfileFolder` so the locking step and the plain write can both call it. Second, a status update should only ever raise the stored number. Writing an older number to a device stays allowed, but it leaves the status at the highest number given out so far.

I considered keeping a separate counter file or lock file for the own store. I am not doing that, because the status section is already the record of the last number issued, and a second file could drift out of step with it. The folder check keeps its current narrow condition: it only creates the folder when the profile path sits directly under `platform::ConfigHome()`. Comparisons between serials should use the numeric value of the leading counter, not the raw text, so the status never moves down. Both the shared-store and own-store paths still need a look to confirm they agree on how a serial is parsed.

The gang test becomes a loop over the two modes. Each pass clears the directory and calls `SetUp()` again, so the second mode starts clean. For the own store it writes no `kestrune.ini` or `serials.ini` and expects 0042 to 0045. It runs only `unit --serial next`, without `--flash` and `--family`, and still expects four USB records in the log. In both modes it now also reads `kestrune.ini` and checks that `SerialNumber=` holds the last expected number. That check catches a slower process that finishes later and writes a lower status.

The dry-run cases in `DryRunChangesNoByte` change with this. Both the `serial next --program` case and the combined `unit` case now expect 0042.0001.001 and ZK000042 rather than 0002 and ZK000002, because the earlier write of an older number no longer lowers the status. The comment on that case needs rewording to match.

The tests should pin down four things: four distinct numbers under concurrency in each mode, each device record appearing exactly once in the log, exactly four USB records, and a final status equal to the highest number. On top of that, writing an older number must leave the status where it was. Running the gang test against a fresh account with no configuration folder would be worth doing too, since that is where the folder-before-lock ordering matters.